Starting lokka with no arguments only prints a hint about --stdio and exits successfully; it never opens the desktop window. A plain start should open the window. When there is no display to open it on, it should fail with exit status 1 and point to "lokka --stdio" on standard error, leaving standard output empty.

Today a plain start writes one line to stdout containing "--stdio" and exits 0. The test PlainStartWithoutAWindowSaysHowToUseStdio pins that down. Once the GTK/WebKit window program exists, a plain start should run it. Then the only place that advice still makes sense is when the window cannot open. In that case the hint goes to stderr and the exit status is 1. Stdout is the channel that stdio replies travel on, so a caller that reads it should see nothing there rather than a stray sentence. It also seems more useful to fail visibly than to exit 0 as if all went well. I still need to check how the window program notices that no display can be opened, and where it prints the message.

I'm renaming the test to PlainStartWithoutADisplaySaysHowToUseStdio and giving it an environment with no display. DISPLAY and WAYLAND_DISPLAY are set to empty, and GDK_BACKEND is forced to x11, probably so GDK can't fall back to another backend and succeed by accident. The test checks three things: the exit status is 1, errorOutput() contains "lokka --stdio" (printed on failure so a mismatch is easy to read), and readLine finds nothing on stdout within 100 ms.